The start-up sequence is wrong way round. The splash owns the main window and decides for itself when to hand over: on the first key, on its timer, or never if the player closes it. The Windows front-end repeats that logic separately. The game session, which owns every other state of the game, has no say in it. The splash should only display and report. The session should decide when it ends and when the board appears. That way both front-ends start the same way, and the existing behaviour stays pinned by the splash tests: skip on any key, end after two seconds, cancel on close, exactly one main window.

Today frmSplash takes a std::unique_ptr<frmMain> and keeps it. mainWindow() returns that window only once the splash has handed over. handover() is the single place that acts. It returns early on m_handedOver or m_cancelled, stops m_tmrDone, and builds a frmMain if it was given none. It then hides itself before showing the main window, so KWin does not add a "<2>" to the caption. Form_KeyDown(keyCode, shift) ignores both arguments, and closeEvent cancels and exits. The Windows splash holds its own copy of the same guard.

This test is written around that ownership. It builds a main window, passes it into the splash, and checks mainWindow() to see whether the handover happened. It also calls tmrDone_Timer and Form_KeyDown directly to play the part of late handlers. Once the session drives the start, none of that fits. The main window owns the splash and reaches it through splash(). Keys come from the splash as a signal carrying a virtual key code. The timer is wired to the session, and "handed over" becomes a question for the session. So the fixture changes. It makes a frmMain and takes a pointer to its splash. It starts the game by calling session().load(nowMs()), which should now show the splash, rather than calling show() on the splash itself.

I replace each mainWindow() check with something visible on the window or the session. Before handover, the main window is not visible. After handover, checkHandedOver asserts that the session reports the board is showing. It keeps the existing checks on visibility, the stopped timer, the hide order and the single main window. The splash timer is probably now armed from an end time in milliseconds rather than a fixed interval. Its interval can therefore be a few milliseconds under kSplashMs, so I compare within 5 ms instead of requiring equality. The precise, single-shot and active checks stay as they are.

The late-handler tests can no longer call methods that are going away. To make the timer fall due again, I restart tmrDone at 0 and wait 20 ms so the event loop delivers the timeout. To send a key, I emit the splash's Form_KeyDown signal. After handover that key reaches the real session in board mode. I pick kKeyEscape, which needs KeyCommands.h, to check that the game is not loaded again. cannonCol must stay at 3 and there must still be one main window. Escape probably does not move the cannon, but that is worth confirming. In the cancelled case I send space and fire the timer. The main window must stay hidden and no box may be recorded.

Cleanup needs care now that the splash dies inside the main window. unique_ptr::reset swaps in null before it deletes. Any Hide event the splash sends while being destroyed would reach eventFilter, which calls m_main->isVisible() through a null pointer. So I remove the event filter before resetting m_boxes and m_main.

The test should still pin down several things. A single key skips the splash and is consumed. The timer hands over no earlier than kSplashMs - 50. The splash hides before the main window shows. Mouse clicks do nothing. Closing the splash leaves no game. Repeated triggers never build or reload a second game.